Each form class copies every widget from its generated UI object into a matching public pointer member. Each single-window form also keeps its own static instance pointer with its own accessor and reset code. This is repetitive and easy to let drift when the form design changes. The about window should use the form's widgets directly and share one common way of tracking its single open instance, with behaviour unchanged.

Today frmAutoAbout holds a unique_ptr to Ui::frmAutoAbout, calls setupUi through it, and then copies picIcon, lblTitle, cmdOK and the other widgets into public pointer members of the same names. It also keeps a static QPointer s_instance with an instance() accessor. showAbout creates and centres the window when none exists, then shows, raises and activates it. The finished handler clears s_instance and calls deleteLater. The other form classes carry the same pattern, so I want one shared SingleInstance template and direct inheritance from the generated Ui class. That way the widget names come straight from the form and cannot drift from it.

Inheriting Ui::frmAutoAbout puts the members on the class itself. The header then has to include ui_frmAutoAbout.h instead of forward-declaring it, and the source drops its own include. Because the constructor is private, SingleInstance<frmAutoAbout> must be a friend so it can create the window. The old instance() returned null when no window existed. The shared one creates the window, so the "is one open" question becomes exists(), and the open window is reached through existing(). showAbout must check exists() before calling instance(), so centring still happens only on creation. The finished handler calls forgetInstance() before deleteLater, so the next show builds a new window. Callers of the old instance() elsewhere probably need a look, since its meaning changes from lookup to create. Tests should confirm that a second showAbout reuses the same window, and that after finished a fresh one is made and centred.